When an entry is deleted from a flow collection that was edited, the splicer always removes the separator in front of the entry. If the user's edit actually removed the entry together with the comma after it ("x, " out of "[x, y]"), the result drops the wrong separator, or the splice is refused even though a clean one exists. The splice should follow the bytes the user really took out.

Right now plan_removal handles a plain span and then, when i > 0, falls back to deleting the entry along with the ", " before it. That works for a trailing entry. But when the source edit removed an entry together with the comma following it, the deleted byte range runs from own->start up to the next entry's first byte, and the code never looks at that range. So when an entry is not the last one (i + 1 < n), I want to check it first: move past blanks after own->end, require a ',', move past blanks again, and make sure the next byte exists and is not '#', because swallowing up to a comment would change what the comment attaches to.

I take this trailing form only if src.pieces exists, the range own->start..after is unedited, and byte_removed says the byte at after was removed. Otherwise I fall back to the leading-separator path, which stays as it is. Tests should cover deleting the first entry of "[x, y]", a middle entry whose comma follows it, and a case where a comment comes after the comma.